The program's version appears as a hard-coded "1.0" in several places: the main window's banner label, the About dialog and the command-line tool's version output. These can drift apart on a release. Every place that shows a version should report the same single project version.

Right now the main form's build_pictures creates Label2 with the literal text "Corvella ver1.0". The About dialog has its own "Corvella Version 1.0", and the CLI prints "corvella-cli 1.0". That is three copies of one fact. The fix is to have core/version.h define CORVELLA_VERSION as a string-literal macro, include it in each of these files, and build the text by literal concatenation, as in "Corvella ver" CORVELLA_VERSION. A macro rather than a function or QString keeps the label construction a compile-time literal, and the same macro serves the CLI and the GUI's early --version path without any Qt dependency.

The label keeps its "ver" prefix with no space, so the banner reads exactly as before when the version is 1.0. Other places that hard-code the version still need a look. The macro has to expand to a string literal, because concatenation fails on anything else. A test should check that the CLI's version output and the --version output contain CORVELLA_VERSION, and that the label text equals "Corvella ver" followed by it.